Races can now be scored by progress round the lap direction, but a saved scenario loses that setting. Anyone who saves and restores a race that uses it gets a race that thinks differently from the original. The setting should travel with the scenario. Files written before it existed must still load, with the setting off.

CaptureScenario fills S.Track with an aggregate initializer that copies Friction, SideFriction, Seconds, TeamScore, Collisions and KeepTrails from the track. Track.RaceDirection is not among them. Since the scenario's track settings now carry a RaceDirection member, the capture would probably leave it value-initialised, so a captured race always reads back with the lap-direction scoring off. The fix is to append Track.RaceDirection as the last element. Its position must match the member order in the settings struct, which I still need to check. Assigning each field by name would be more robust, but the initializer form is the one this code already uses, so I keep it.

Capturing is not enough. The JSON writer has to emit raceDirection and the reader has to accept it. An older file lacks that key, so a plain Flag read would refuse it. Instead, the reader should treat a missing key as false through a FlagOr helper. The scenario test should round-trip the setting as true, confirm RestoreRace applies it, and confirm that a file with the key stripped still reads, with the setting off.